Jobs read service.ini values (the address head, the item host and others) again at each use. If the file is edited while a job runs, one job can mix old and new values. For example, some pictures or items get one head and the rest get another. A job should work from one consistent set of service values, taken when it starts. Edits should still apply to the next job.

Today TJobContext hands a job its stop flag, its reporter, a function returning the live choices, and an optional checkpoint, but nothing about service values. Workers call the static TServiceValues::Value or Head wherever they need a value. Each call consults the file as it stands at that moment. So in a loop like InsertTaoBaoUrls, which asks for the head once per link, an edit in the middle of the run changes the head for the later links only. Choices are meant to be live, since the user changes them on purpose. Service values are configuration, and a job should not switch configuration partway through.

I'll give the context a snapshot of the service values, taken at construction. It becomes a defaulted last constructor parameter, so existing call sites keep compiling and get the snapshot for free. Service() returns it by const reference. The alternative, reading once at the start of each job function, would leave every worker responsible for doing it, which is easy to forget. The callers in the crawler, the picture download and the item insertion then switch to job.Service(). Other places still using the static accessors inside jobs probably need a look too. A test should build a context, rewrite service.ini, and check that Service() still returns the earlier values while a fresh context sees the new ones.